Internal-error reports in the linker often name the wrong place. Callers pass hand-typed labels such as "Output_reloc", "convert_types" or "set_current_data_size_for_child", or pseudo-file names like "arm-relax" and "commons". A report should name the function that actually failed, with its real source file and line, so crashes can be traced.

Today every broken-contract check calls report_internal_error with an explicit name string. Local macros such as RELAX_INTERNAL_ERROR and COMMONS_INTERNAL_ERROR pass a fake file label plus __LINE__. The strings drift from reality. In Output_reloc::set_flags, a type at or above 1U << 28 reports "Output_reloc". check_open reports "set_current_data_size_for_child". Several Arm_input_section checks reuse "init" or "convert_types". The death tests currently pin down these misleading strings. I'd rather stop hand-naming sites than correct each label, because any new label can go stale the same way.

So every such site calls quarn_unreachable(), which probably takes the enclosing function, file and line from the compiler. The per-file macros and the function parameter of sized_object go away. The tests must then expect the real function names: convert_address, set_flags and check_open. The SizedRelobj test should check for "do_set_section_offset, at " and "linker/input/object.cc:". Separately, the commons code drops its local pending_map_note_common_allocation declaration and includes the map-file header instead. I still need to confirm that Map_file really provides that declaration.